Each time the session's view is asked for, it rebuilds the whole puzzle view: the sheets, both file texts and the placement key. That work is repeated even though it only changes when a different puzzle arrives. The web wrapper makes this worse because it asks for the full view after every slice of a running compile, just to learn whether the compile is still going.

Showing a view should be cheap, and the puzzle should stay on show in every mode except while a compile runs. A command's reply should say when the mode changed, so callers can follow compiles without asking for the view.

Right now `ShownPuzzle` builds a fresh `PuzzleView` on every call. It runs `SheetsOf(puzzle_, sheetTexts_)`, `FileText(true)`, `FileText(false)` and `PlacementKey(puzzle_)` each time, and returns nothing in both `Mode::Compiling` and `Mode::Closed`. Most of that output depends only on the puzzle and its language. I will build it once, in a new `puzzleView_` member, whenever the puzzle is set: in the constructor, in `EndCompileWithoutPuzzle`, and in `UsePuzzle`. Whether `FinishCompile` always passes through `UsePuzzle` still needs a look.

At show time, only the part that moves while solving is refreshed: if `solving_` is set, `file` becomes `FileText(true)`. The prepared view fills both file fields with `FileText(false)`. That probably matches `FileText(true)` when nothing is being solved, but I should confirm it. `ShownPuzzle` will then withhold the puzzle only while compiling. Closed now shows it too, so the mode test has to expect a puzzle in every mode but `Compiling`. In `UsePuzzle`, I am dropping the guard that reloaded `sheetTexts_` only when the language or texts differed. It called `setup_.sheetTexts` anyway, and the view is rebuilt right after, so loading the texts unconditionally is simpler.

For the web side, I could cache the view there, but the wrapper only needs to know when the mode flips. So `Changes` gets a `mode` flag, and `Answer` sets it by comparing `mode_` before and after the command. `WebSession` keeps its own `compiling_` and updates it through a `Take` helper only when `reply.changed.mode` is set. That means `Compile`, `AdvanceCompile` and `PressViewButton` must pass their replies to it. `Take` only refreshes `compiling_` on replies it receives, so commands that change the mode without going through it need a look. Tests should pin down that `changed.mode` is true exactly when the mode moves. They should also check that the solving letters appear in the shown file, and that a compile done in one go ends with the same file as a stepped one.